The effect player decodes each sound once and keeps it for its whole life, and it treats a closed mixer as "no audio output". When the audio output rests and later wakes, effects should still play, and the decoded effects, which are in the output's format, should not outlive the output they were decoded for.

Right now SdlEffectPlayer decodes a file into a Mix_Chunk on first play and holds it in m_chunks until the destructor frees everything. play() refuses with "no audio output" whenever m_mixer->isOpen() is false. Both assume the output stays open for the player's life. Once the mixer can rest and reopen, that no longer holds. A chunk is in the output's format, so it is probably stale after a reopen, and a rested mixer should be woken, not reported as absent.

I register with the mixer through addUser. The callback frees the chunks before the output rests, and they are decoded again on the next play. I use no idle check of my own because the mixer's check already sees the effect channel sounding. I split the freeing into freeChunks(), which also clears the map, so the destructor and the callback share it. Removing the user must happen first in the destructor so the callback can't fire mid-teardown. play() calls wake() instead of isOpen(). A test should pin down that an effect still plays after the output rests and reopens, and that no chunk is freed twice.